The end-of-save report of the PIS/COFINS writer only half reflects what the validator will refuse. Its notes on account codes are worked out from the database for a guessed set of blocks, not from the file actually written, and no other refusal in the file is reported at all. After saving, the report should show what the validator will refuse in the written file. Account-code problems should appear per register, in file order, with lines lacking an account only counted. Every other refusal should be named with where to correct it.

Right now `SalvarArquivo` writes the blocks and then calls `contascontabeis::AnotarContasDoArquivo` with the connection, the 0000 table and the string from `BlocosComContas`. That string is built from the movement indicators of blocks 0, A and C and from `BlocoMSemDados`. So the account notes are a prediction from the database about the blocks the code expects to carry accounts. Nothing looks at the bytes on disk. The block 0 entry reads a column spelled "Regstro0001IND_MOV", which looks like a misspelling, and it is unclear what `IndicadorMovimento` returns for it. Any refusal that is not about accounts never reaches `FRelatorio`.

The shared layer now has a checker over the written file: `gravacaosped::ConferirArquivo` takes `conferencia::Opcoes` and returns a `conferencia::Resultado`. It also has `NomearRecusas`, which turns each group of failures into one refusal with its count and first line, and skips what the save's own rules already named. The save routine accepts a second callback that runs after writing. I give it a `ConferirArquivo` member that captures the file name. It replaces both the database-based call and `BlocosComContas`, so the doubtful indicator lookup goes away. I am not patching the old path to cover more blocks, because only the file itself says which lines lack an account or carry one missing from 0500.

For a company that keeps no accounts, every revenue or credit line would fail "conta_contabil". So I put that rule in `opcoes.soContar` and read its totals from `r.contadas`, where the key's first element is the rule and the second is the register. Failures of that rule that still come through `r.falhas` also count as lines without account. A "referencia" failure on field COD_CTA counts as an account outside the plan.

I gather the counts into a `TContasDoArquivo`, one `TContasDoRegistro` per register, created on first sight. Then I sort the registers by the position of the block letter in "0ACDFIMP19", and by code within a block. A letter outside that string gets -1 and sorts first, which is acceptable for a report. The plan size is the number of 0500 lines from `r.registros`, or 0 when there are none.

Whether a missing account matters depends on the regime. `RegimeComContaObrigatoria` takes DT_FIN from Tbl0000 and the 0110 fields COD_INC_TRIB and IND_REG_CUM, and `AnotarContas` writes the summary. Finally I call `NomearRecusas` with `editorpc::OndeNoEditor` and the same account predicate, probably so the account failures already summed up are not named again line by line. I need to confirm that the filter argument has that meaning. The source file needs `<algorithm>`, `Conferidor.h` and `editor_common/ConferenciaArquivo.h`. The declaration of `BlocosComContas` in the class header has to go, `ConferirArquivo` needs declaring there, and `AnotarContasDoArquivo` may now have no callers.

A test should write or feed a file in which lines of two registers lack COD_CTA and one carries a code absent from 0500. It should check that the counts land on the right registers in block order and that the plan count matches the 0500 lines. It should also check that the outside-the-plan code counts under `ForaDoPlano`. Last, it should check that none of these appear again as separate refusals, while an unrelated failure in the same file is named with its editor location.